Resolving a drive path to its host path on a case-sensitive host is slow when many paths are looked up in a row. Whenever a path is not spelled exactly as it exists on disk, each call checks components one by one and may read whole directories to match names regardless of case, and the next call repeats all of it. Batches of file operations pay this cost again and again. Repeated lookups within one run of work should reuse what earlier lookups learned, yet files and directories that this layer creates, deletes or renames must still resolve correctly straight away.

Today MapToHost tries the full path and then its parent, each with one stat. If neither exists, it walks the remaining components, calling Exists on each exact name and searching ignoring case when that fails. Nothing survives from one call to the next, so a loop over the files of one directory keeps re-checking the same parents and re-reading the same listings. I will add a NameCache to this header that holds each directory's names keyed by their case-folded form, plus a map from a path as spelled to the host directory it resolved to. A Listing's Find returns the exact name if it is present, or otherwise the first case-insensitive match in byte order, which keeps results deterministic when names differ only in case.

The cache only exists on a thread while a lookup scope is open, and ActiveNameCache returns null otherwise. A process-wide cache would go stale when anything outside this layer changes the disk, and checking modification times would cost the stats I am trying to save. Relative paths follow the current directory, and paths containing ".." do not map to one spelling, so neither is cached. For that reason MapToHost gains an optional spelled output that is empty for a path with "..".

Because the scope must see this layer's own changes, NoteCreated and NoteRemoved have to be called from the callers. Move calls them after a successful rename and also for its temporary file, DeleteFile and RemoveDirectory call NoteRemoved, and OpenFile calls NoteCreated when it creates a file. CreateDirectory passes newDirectory and the spelling, so the new directory's listing is known to be empty without reading it. Tests should cover several cases inside one scope: a name created in a different case and then looked up, a rename followed by a lookup of both the old and new names, a delete followed by a lookup, lookups inside a directory made by mkdir, and relative and ".." paths still resolving correctly.